A page currently cannot opt out of the items its site folder shares with every page. The page options dialog only offers a language and a description. A page author wants to tick a choice there that leaves the site's shared items off this one page, and the other pages should keep those items.

Today the pageoptions dialog takes the language and the description as two separate optionals, plus the user's locale. QtPrompts::pageOptions unpacks PageOptions into those arguments and builds a new PageOptions from what the dialog hands back. To carry a third setting, I give PageOptions a noSiteItems flag that defaults to false. Rather than adding yet another constructor argument, I make the dialog take the whole PageOptions. The prompt then passes current straight through and returns dialog.noSiteItems() along with the rest. PageSiteOptions::editPageOptions reacts only when the flag actually changes. Turning it on splits the shared items off and saves them for the site if they were shown. Turning it off merges them back from the site items file. In both cases the editor is reloaded through the writer.

The dialog test has to follow the new constructor. The fresh case passes a default PageOptions and should keep its existing checks: the user's language is offered, and an emptied field gives no language. The set case passes French, a description and true. It should pin that noSiteItems() reads back as ticked, along with the language field showing "fr".